Taking a record lock hands back only a bool. Every caller then has to remember to call ReleaseLock on every way out, and BillingEngine has an explicit release in each catch branch. Lock ownership should be tied to scope, so an early return or an exception gives the lock back on its own and no path can leave it held.

Right now TDM1::Lock runs SELECT GET_LOCK(:LOCK,0) through LockStatement and returns true only for a non-null 1. It returns false straight away for RecordId <= 0. Release goes by name through ReleaseLock. BillingEngine::Run repeats that release in the Refusal catch, in the catch-all (wrapped in its own try so the first error is not hidden), and after the commit. Any path that is missed leaks the lock until the session ends. I'll have Lock return a TJEXServerLock from TJEXServerLock::tryTake on qryLock's database under LockName, marked [[nodiscard]]. For RecordId <= 0 it returns an empty object and sends no statement. The name-based ReleaseLock stays for older callers. I need to document that it frees the lock whoever in the session took it. The RAII object could have wrapped ReleaseLock, but the shared server-lock type keeps that logic in one place.

Callers then change. BillingEngine keeps the object alive for the whole run and drops its manual releases in the catches. Tests use isHeld() and release(). Discarding calls need (void). Tests should pin down that the object's name() equals LockName, that a second session is refused, and that after a by-name ReleaseLock the object's release() returns false. An unsaved id should send no SQL, and a lost connection should still throw EDatabaseError.